In search results, a file found inside a zip archive looks exactly like an ordinary file with the same extension. Users cannot tell which hits live in an archive, yet those entries behave differently: opening one shows it in the window and does not hand it to the host opener. Such entries should carry a visible zip mark on their icon.

Today SearchController::ItemOf gives a file row an iconKey from ExtensionKey(name), whether or not row.zippedIn is set. ItemIcons::IconOfKey then resolves the key either from byKey_ or as an extension through FactsOf, so a txt inside a zip and a plain txt share one icon. I want zip entries to get their own key, built from a fixed prefix plus the entry's extension key. IconOfKey can recognise that prefix and build a composite: the entry's icon at full size, with the zip icon drawn at half size in the lower-right corner on top, so the mark still shows on icons that fill their square. The composite is cached in byKey_ and made at several sizes. Keeping the extension inside the key means items still sort and group by type, and no extra field is needed on the item. Folders inside a zip keep the folder key.

In the existing SearchResultsOpenTheSameWay test I check that the zipped entry's iconKey is the prefixed form, "zipvZtxt". I also render both icons at 32 pixels and compare them. The upper-left quadrant must match the plain file's icon, and the lower-right quadrant must differ from it. Those two checks pin down what a user actually sees.